There is no way to hand the program entry point a particular desktop backend. A test that wants a simulated desktop set up to fail in some way has to reach through global state first. The entry should accept a ready-made platform, so that each test can build its own configured desktop and pass it in directly. Normal startup should keep using the default platform.

Right now `run()` takes nothing. It assembles the builder, builds the generated context on its thread, builds the application and runs it, so the builder ends up with whatever platform it picks by default. The default `make_platform` builds a `SimulatedPlatform` from `sim::next_setup()`, a shared slot that tests mutate ahead of time. The startup death test, for example, sets `fail_tray_creation` on it and then calls `program_entry()`. That is hidden coupling between tests. My fix is to have `program_entry` and `run` take a `std::unique_ptr<shell::backend::Platform>` and hand it to `builder.platform(...)` right after `assemble_builder()`.

In the header, `program_entry` defaults to `shell::backend::make_platform()`, so callers that pass nothing still get a platform. `make_platform` then stops reading `next_setup` and builds a plain `SimulatedPlatform`. The death test has to construct its own `SimulatedSetup` with `fail_tray_creation`, pass it in, and still expect exit code 101 with the tray-creation message. I also need to look for other users of `next_setup`. That test should pin down that the injected platform, not the default one, is the one actually used.